The helper that lets a test running as root treat read-only files as read-only, by dropping its permission-override power for a while, lives privately inside one test file. Other tests need the same behaviour, so it should be shared test support that any test can use.

Today WithoutPermissionOverride is a class in an anonymous namespace in one test file. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It applies the new set with SYS_capset only if the set actually changes, and remembers whether it did. The destructor restores the saved set only in that case, so for a non-root run or a failed capget the guard does nothing. Nothing about that logic needs to change. It just needs to be reachable from other tests.

So I am moving the definitions into the TestSupport source and adding the sys/syscall.h and unistd.h includes there. The declaration, with m_header set to _LINUX_CAPABILITY_VERSION_3, m_saved and m_changed, goes into the TestSupport header, which probably also needs the linux capability header. The original test file drops its local class and brings in TestSupport::WithoutPermissionOverride through a using declaration. The change affects only the calling thread, so a test should check that a read-only file really cannot be written on the thread that does the database work.